The scenario tests only check what each action itself does. They never confirm which mission the configuration in force actually switches off before the action and after it. A load of a good file, or a reload that reads a new file, could quietly leave the old setting in place, and no scenario would notice. Each scenario should state which mission is off on both sides of its action. That should include "none", and "cannot ask" once the plugin is gone.

Today a Scenario carries its name, starting file, whether the plugin is loaded, and the action. Nothing records the configuration state the action should leave behind. ScenarioTest::Prepare builds a fresh server, and client_ holds the library that asks QuestVeto. I am adding two expectations per scenario, OffBefore and OffAfter. An empty string means no mission is switched off, for example after loading a missing or broken file. Null means the plugin is not there to ask, as after the unload scenario. A plain const char* gives me that three-way meaning and still reads naturally in the brace-initialised table. Each entry in the table needs both values. Most scenarios say "Hunt" on both sides, a good load goes from none to "Hunt", and a successful reload goes from "Hunt" to "Ride".

Prepare now also sets up the missions "Hunt" (version 7) and "Ride", so there is something to ask about. Arrange does the same setup on a server that is already running. Client() loads the asking library on its first question, so scenarios that never ask do not load it. Started remembers the character of the last start. The tests should pin down the answers by name for both missions before and after each action. They should also keep the client's -1 (query missing) and -2 (name could not be built) apart from a genuine 0 or 1.